Confirming the settings dialog with "ОК", or changing the skin, only changes things in memory. The period's settings, the data reader and template kept with the profiles, and the stored window and skin state reach the disk only when the program closes normally. If it is killed or crashes, those changes are lost. They should be saved at once. When a save fails, the user should be told and the changes kept for the exit to retry.

Today acPropertiesExecute builds the TProperties dialog on the stack, runs it, and on acceptance only calls updateActions. The dialog writes the skip list itself and copies next into m_settings. It does not save the period settings. The data reader and template file live in the profiles file, which only saveAll writes at exit. acChangeSkinExecute likewise leaves the storage unsaved. I would move the period save into the dialog's confirmation through a settings-change helper, which keeps the settings and returns why when it cannot write, and the dialog warns. I also need to split the profiles save out of saveAll into savePresets, so the main window can call it on its own. It is worth calling only when DataReader or TemplateFileName actually changed, so I snapshot both before the dialog opens. A failure is shown using the same "kept unsaved" fault text.

The dialog has to be destroyed before I save the app storage, because it stores its placement as it goes. So I scope it in a block. I then save storage whether or not it was accepted, since the placement changes either way. The same goes for the skin dialog and the customize-actions signal. A test should confirm that "ОК" writes the settings to disk right away. It should also check that an unwritable list still accepts the dialog, keeps the new value in memory and shows exactly one warning.